A contents page written as ordinary text, meaning a heading such as "Table of Contents", "Indice" or "Sommario" followed by nothing but links into the document, is only left out when the book comes from a Word file. A Markdown book with the same page (pandoc writes it this way) keeps the page as a chapter of bare link text. Both formats should drop such a page the same way and record "contents" among the left-out pages. A heading whose lines hold other text, or links that point outside the document, has to stay.

Today the DOCX walker decides this as it goes. When a heading ends, it remembers its index in m_contentsHeading if isContentsLabel matches. A paragraph with text outside internal links clears that memory. The next heading, or the end of the body, calls endContentsPage, which erases everything from the remembered heading onward and sets contentsPages. The logic lives inside the walker's paragraph state, and isContentsLabel sits in page_kinds, which is about EPUB pages. The Markdown reader cannot reuse any of it.

I want one pass over a finished DocumentText instead. Each ReadingLine gets an onlyLinks flag. The DOCX walker sets it from !m_plainText, and the Markdown reader sets it from a new MarkdownInline::isOnlyInternalLinks that accepts only [..](#..) links with optional {..} attributes. isContentsLabel moves into its own header so document_source can call it. leaveOutContentsPages then looks for a labelled heading and walks forward over non-heading lines that are only links. It skips the heading if no such line follows, or if the run stops at a non-heading line with other text. Otherwise it marks the heading and its link lines left out, and adds "contents" to leftOut.pages unless it is already there. The old contentsPages push stays in the DOCX reader, but the new pass does not add a second entry. One likeness to the old walker: the old code, run when the next heading came, cut from the heading to the end of the lines gathered so far, that is up to the next heading, and the new pass likewise removes only up to the next heading. A contents page at the end of the body still goes.

In Markdown the pass runs before leaveOutTitleBlock, and in DOCX just before the return. The tests should show that a "Table of Contents" heading whose lines are only internal links, even wrapped links like [[Uno]{.underline}](#uno), is dropped. They should also show that an "Indice" heading over "[Uno](#uno) e altro" and a "Sommario" heading over an external link both stay.